The adtest startup options (--help, --version, --list-ports, --all, --port) are parsed by hand, separately from adcapture and the signal generator, so the programs drift apart in what they accept and how they word errors. --list-ports silently ignores other options given with it, including Qt's own such as -platform offscreen. If the port list cannot be written to standard output, the program still reports success. I want the same option handling and error wording across the tools. --list-ports should refuse anything except --all, and a failed listing should say so and exit non-zero.

Today StartupOptions::parse walks the argument vector itself. Element 0 goes into rest. --help/-h, --version/-V, --list-ports and --all set flags. --port takes the next argument or the text after "--port=". Anything unknown also goes into rest, so Qt can see it later. The only checks are an empty --port value and --all without --list-ports. So "--list-ports --port /dev/x" or "--list-ports -platform offscreen" passes without complaint, and the extra options do nothing. applyStartupOptions prints errors with a hard-coded "adtest:" prefix through fprintf. It prints the listing with puts and ignores whether the writes succeed, so it returns 0 even when stdout is closed or full.

adcapture and the generator's CommandLine are moving onto a shared option parser and a shared error reporter. This file should use the same pieces instead of keeping a third hand-rolled loop. I declare the four flags and --port as a valued option, and tell the parser to keep unknown arguments, because Qt still needs them. I feed it everything after argv[0]. Afterwards I rebuild rest as argv[0] followed by the parser's leftovers, so the existing code that writes rest back into argv for QApplication keeps working. If the parser reports an error, I pass its message through unchanged. I don't go through QCommandLineParser, because this runs before QApplication exists and must leave Qt's options alone.

Order matters here. Help and version should win over every other check, so "--port --help" shows help instead of an error. This is a change: the old loop returned an error at the first empty --port, whatever else came with it. After that, an empty --port still gives the old message "--port: needs a device path". The parser probably records --port as set with an empty value when nothing follows it, or when "--port=" is given, and I depend on that. For --list-ports I require that rest holds only argv[0] and that every option the parser saw is --list-ports or --all. Qt options are deliberately included, since the listing opens no window they could apply to. The error is "--list-ports: takes no other option than --all". --all without --list-ports keeps its existing error. An empty arguments vector should just return the defaults without touching argv[0].

Error output goes through reportError, with " (see adtest --help)" appended. The program name probably has to be registered the way adcapture does it, and I need to check where adtest does that. The listing becomes a single call to the shared printPortListing, which reports whether writing worked. On failure I report "cannot write the port list" and return 1, which keeps it apart from the usage status 2.

Tests should cover these points. --help and --version win over a bad --port. --port with no value and "--port=" both give the device-path error. "--port=/dev/x" and "--port /dev/x" set the port. --list-ports is accepted alone and with --all, and rejected alongside --port, -platform offscreen or any stray word. --all alone is rejected. Unknown arguments stay in rest after argv[0], in their original order.